The Python bindings are about to expose the calibration building blocks: peak finding (massif and image), RANSAC ellipse fitting, ring identification, ring-centre estimation, and the calibrant, ellipse-fit and result classes. Their arguments include 2-D float64 images, pairs of numbers, pairs of non-negative integers, lists of numbers and lists of (d1, d2) peak tuples. Today the argument-conversion layer only handles optional number pairs, not these shapes. Each is wanted with the same strict checks and argument-named TypeErrors the existing converters give. A str must be refused where a sequence is expected.

The conversion layer today has scalar converters (to_f64, to_usize, to_bool), one tuple converter, to_optional_pair, plus to_dict and the image/mask input converters. to_optional_pair does three things inline. It accepts None, checks for a tuple with PyTuple_Check, and checks the length is exactly 2, with a TypeError that reports the actual length. Only then does it convert both items with to_f64. That inline tuple check is what the new calibration functions need, but for non-optional float pairs and for integer pairs. Copying it twice more would let the error messages drift apart.

So I will move the tuple-of-two check into an internal helper in an anonymous namespace that returns the two borrowed item handles. On top of it sit to_f64_pair and to_usize_pair. to_optional_pair becomes the None check followed by to_f64_pair. That keeps its existing behaviour and message. A template or callback parameterised on the item converter would also work, but two small functions read more plainly and match the style of the file.

For sequences I want the behaviour Python callers expect from list arguments. Any sequence is accepted, but a str is refused with the TypeError text "Can't extract `str` to `Vec`". Anything that fails PySequence_Check goes through cannot_convert with the target "Sequence". to_sequence returns a borrowed py::sequence. sequence_items then calls it only for the checks, takes the length with PySequence_Size, and fetches each item with PySequence_GetItem. Each item is stolen into a py::object so the new reference is owned. A negative size or a null item goes through reraise_for_argument, so the failure is reported against the argument name. to_f64_list and to_pair_list just map to_f64 and to_f64_pair over those items. A bad element in a peak list therefore gives the same "tuple of length 2" or number error that a single pair would.

Several calibration functions take a 2-D float64 array. array_mismatch already produces an explanation string and is used by is_float64_matrix. to_f64_matrix will raise a TypeError with that explanation, prefixed by the argument name, and return make_ref(value) when there is no mismatch. The file also has cannot_convert, but other translation units need to raise the same message for enum- or class-typed arguments. I will add a thin public raise_cannot_convert, declared [[noreturn]] in the header, so those units don't duplicate the format.

The header needs <vector> and declarations for all of these. The registration header gains the calibration register_* functions, whose definitions live in the calibration source. The module init probably has to call them; I still need to check that.

Tests should pin down several behaviours. Passing None to to_optional_pair still yields nullopt, and its tuple errors are unchanged. A list instead of a tuple for a pair is refused, and so is a 3-tuple, with the length in the message. A negative integer in a usize pair fails. A str given for a list is refused with the Vec message, while tuples and lists of numbers are both accepted and keep their order. A non-float64 or non-2-D array passed as a matrix raises a TypeError naming the argument.